The full lunar series rereads and re-derives every term from the moon tables on each call, which is wasted work. It should prepare the terms once and reuse them. It must still follow the tables in force whenever something loads or edits them, including edits made in place.

Today the series reads `MoonSeriesTables` on every call and builds each term's argument from scratch. I want it to keep a prepared form of the terms, grouped into shared (d, m) and (mp, f) pairs, and reuse that form until the tables change. That raises the question of how it knows they changed. Comparing all the vectors on each call would cost about as much as the work I am saving. The tables' address tells me nothing, because loaders and tests edit them in place. So I give the tables a `version` field, with 0 meaning none, and add an inline counter that hands out 1, 2, 3 and so on. The series can then cache by version. Because the function is inline, its static is shared across translation units. It is probably not thread-safe, which needs a look if the tables are ever filled off the main thread.

The burden moves to everyone who writes the tables. `InstallAlwaysLoaded` stamps a version once it has filled them. The constants-file path through `ReadSections` probably has to do the same, and that still needs a look. The tests that poke `moonLTerms[0]` or `moonTermCount` must bump the version after each edit. The tests should pin three things. The longitude must drop by 6.288774 sin M' once the first term is zeroed, and return to exactly its old value once the term is restored. A term count of 61, or a multiplier of 3 on M, must still be reported as a subscript error after the version changes.